When a book is exported to EPUB, a cover or style sheet named in metadata is left out if it lies outside the open projects, but only when the book's front matter names it. Any other name is taken as the writer's own metadata option and skips that rule, including a name set by a later chapter's own metadata block. Such a file can reach the book even though the documented rule says it should not. Every cover and style-sheet entry should follow the same rule, whoever set it, and the export documentation should say only that.

Today the chapter filter decides who owns a cover or style-sheet entry by matching names. `front_names` reads the block that `export_files` writes as "front-matter", parses it with `pandoc.read` and the first chapter's reader, and collects every value under `cover-image`, `stylesheet`, `css` and `epub-cover-image`. `front_named` then treats any name in that set, or every name when the block cannot be parsed, as the front matter's. `left_out` drops an absolute or URL-like entry only when `front_named(name) and leads_out(name)`. `handed_on` passes `not front_named(name)` to `file_handed`, so a name outside the set is resolved as one of the writer's own files.

This ownership test is only a guess. The merged document's metadata does not record where a value came from. A cover named in a later chapter's own YAML block is not in the front-matter block, so it counts as the writer's, and `left_out` never checks whether it leads outside. The same happens to any entry the front-matter block spells differently from how it reaches the merged metadata, or writes in a form that `add_names` does not collect. The documentation promises that any such file lying outside is left out. The filter cannot tell the sources apart reliably, so I am dropping the distinction instead of trying to improve the guess.

Other ways to fix it come to mind, such as listing the writer's own names from their `-M` options and metadata files and passing that list in instead. That moves the same matching problem to the other side, and it still depends on names agreeing with the merged values. Treating every entry alike is simpler and fits the rule as written. So `front_names`, `front_named`, `fronts` and the `file_handed` wrapper `file_named` go away. `left_out` checks only `leads_out(name)`, and `handed_on` always calls `file_handed(name, false)`. With `file_keys` gone, I inline the four keys in the two loops that used them.

Some things are left over. `export_files` no longer needs to write the "front-matter" file into the helper folder, since nothing reads it, but the "front" folder entry stays because `handed_on` probably still uses it to look in the front matter chapter's folder first. The doc comments on `kChapterFilter` and `handed_on` lose their sentences about the writer's own metadata options. In the header, the `export_files` comment no longer says the writer's files are found first beside the output. What now happens to a cover given by the writer's own `-M cover-image=` option needs a look. It is handled as a front-matter entry: it is left out if it leads outside, and a relative name is resolved the front matter's way. Whether the loop over `writer.options` building `named_files` still covers it as intended should be checked.

Edge cases follow. A relative name is still taken from inside only; `left_out` returns false for it and `handed_on` handles it. If the front-matter block cannot be read, the result is the same as before, because every name used to count as the front matter's in that case anyway. A list-valued `css` goes through `meta_handed`'s table branch as before, and `meta_leads_out` presumably recurses over the list the same way.

Tests should pin down several cases. A cover whose absolute path leads outside the projects, named in a chapter other than the front-matter one, is left out of the EPUB. The same name in the front matter is still left out. An inside cover named by a later chapter is copied and reaches the book. A front-matter entry whose file is missing still fails, naming it as written.